Today the order archive dialog only lets you reprint, delete or copy an order. Nothing in it hands orders to the bank. Users want two things from the archive window. They want to show a payment QR code for the chosen order. They also want to export the orders currently listed, after search and date filtering, so they can be sent to the bank. Both should use the payer's saved requisites and the full order texts, not the shortened ones the list shows.

The archive dialog frmArc has Command1 (Отмена), Command2 (OK, reprint), Command3 (Удалить) and cmdCopy. Its list is backed by ArcModel, which holds only the beginnings of each order's texts, because ArchiveQuery::readRows always cuts columns with substr to maxChars. A bank handover needs the whole order, so readRows has to accept a 0 that means "whole". I would then select the bare column and skip binding ?1 in that case. That is better than guessing some large cutoff. I also need ArcModel to give back the rowids shown, in order, via shownRowids, so the export follows the filtered and sorted list.

In the dialog I add Command4 (QR-код) and Command5 (Экспорт...) in the free space on the button row, at 90 and 1365 left of Command3's column. I wire them like the others and put them into the tab chain after Command3. One helper, readWhole, turns rowids into OrderRecords, and another, payer, reads the firma requisites. With no firma row, the payer's keys stay empty and the orders still go out. The actual QR and export work lives in archive/Handover.h. For Command4, if nothing is chosen or the chosen rowid is no longer listed, nothing happens. A read failure reports "QR-код не построен." with the database error. Rows that have vanished simply drop out of the result.

The header now needs store/Records.h for OrderRecord and Requisites. The existing dialog test's tab-order list must include Command4 and Command5 between Command3 and txtSearch. Tests should also pin that readRows with 0 returns untruncated texts.